Analysis types, column variable types and distributions are stored and compared as bare integers, such as 3 for a numeric column or 4 and 5 for regression and hypothesis tests. This makes the model code and its tests hard to read and easy to get wrong. Use named values for these codes throughout, with no change to what gets stored.

Today addAnalysis counts the numeric columns by checking `type() == 3` on each side, then calls `setType(1 + numeric)`. So no numeric column gives type 1, one gives 2 and two give 3. analysisTypeCanRun treats types 4 and 5 as runnable without columns. A reader cannot tell from these numbers that 1 is a two-way table, 2 a group summary, 3 a correlation, 4 a regression model and 5 a hypothesis test. The tests have the same problem with setType(4), setDistribution(2) and ColumnSpec types of 3 and 2.

I want to read the column through `variableType()` compared with `VariableType::Numeric`. The count then indexes a small constexpr table of AnalysisType in that order, and `storedCode` turns the result into the persisted integer. An index table is clearer than arithmetic on enum values. The count can only be 0, 1 or 2, so the three-entry table is never read out of bounds. In analysisTypeCanRun I convert the int64 into AnalysisType and compare it with RegressionModel and HypothesisTest. The stored codes must stay 1 to 5, so saved workspaces still load. The editing, hypothesis-test and analyses-list tests should switch to the named values and still expect the same results.